The engine misbehaves on two edge cases. If a number on the board lacks one or both of its clues, clue propagation runs the rules on an end that has no cell, which can crash instead of failing cleanly. It should report a contradiction. Separately, undoing the choice record of a first branch that was refused before it set its link toggles a link that was never there. Undo should leave the links untouched in that case.

Today `propagateClues` loops over every pair and calls `advanceEnd` on each one that is not joined. It never checks that both ends have a home. An end with no clue probably has `endHome` 0, so the rules work from a cell that does not exist. Validation normally refuses such boards before a search, but the engine should not rely on that. I'll make `propagateClues` check each pair up front and go through `reportConflict` if either `endHome[p]` or `endHome[p | SecondEnd]` is 0. While I'm there, `initEngine` should clamp `pairCount` to the range 0 to `MaxPairs`. The test builds a board where number 3 has one clue and number 2 has none, with a pair count of 3. It expects `propagateClues` to return 0 and `consistent` to be 0.

`undoRecord` handles `ChoiceCorner` and `ChoiceLink` exactly like `LinkRight`: it XORs Right on a and Left on a + 1. If the first branch was refused before it set its link, that XOR creates a link out of nothing. Dropping the record would probably break `rewindToChoice`, which needs the choice to stop at. So I'll mark a refused branch with b = 1 and have undo skip the toggle when b is set. The test pushes a `ChoiceLink` with b = 1 and rewinds. It checks that the link bits at that cell stay clear, and that the rest of the choice rewind behaves as before. I'll also move `pushRecord` and the link helpers into the header as inline functions, since the tests call `pushRecord` directly.